In the assembler editor there is no way to run the simulator up to the line the caret is on. A student has to set a breakpoint, run, and clear it again. Add Run to Line to the Edit menu with F4 as its shortcut. Also, once the student adds or removes lines after assembling, the current-line band and the breakpoint lines drift off their code. They should move with the text.

CreateDebugCommands currently gives the editor only the F2 breakpoint toggle. That toggle passes the caret's block number to the host, and the host decides whether the editor's source is in memory. Run to Line fits the same pattern. I add a menu action with F4 that passes the caret's 0-based block number to a new RunToLine on TMachineHost. TMainWin resolves the line there and reuses the run-to-address path that Run to row already has, so the editor needs no knowledge of addresses. For line tracking, the gutter marks probably follow their blocks by themselves, but the debug session's line numbers do not. I listen to the document's contentsChange and compare blockCount with a remembered FLineCount.

A change with no net delta is ignored, and so is any change while FTrackChanges is off, which covers loading a whole file or an example because that is a new source. Otherwise I find the block that contains the position of the edit. If the edit starts exactly at the start of that block, that line moves. If it starts inside the block, only the lines after it move. The host then shifts the session's lines from that point. A test should type lines above a breakpoint and check that the band and the marks move down. It should remove a line with Ctrl+Y and check they move back up. After assembling again, a run should stop at the same code line. F4 should be checked on a code line, on a comment line, and on a line changed since assembling.